WilcoxonRanks can only take paired observations one at a time through Add. Callers holding whole arrays of x, y and weights pay per-call overhead and lose batching in the underlying difference store. A way to feed a block of pairs in one call is wanted, with results identical to repeated Add.

Today Add takes a single (x, y, w), and its tail forwards a nonzero difference d with its weight to differences_.Add. Its opening presumably skips nonpositive weights and counts pairs_ and zeros_, but I still need to check that. The block version has to match it exactly. I test weights with !(w[i] > 0.0) so a NaN weight is dropped, not counted. pairs_ counts every kept weight, exact zero differences go to zeros_, and only nonzero differences reach the ranking. The differences_ member appears to accept a block insert through AddBlock. Whether it does, and how it handles a count of zero, still needs a look.

Rather than call differences_.Add inside the loop, I pack the survivors into member scratch vectors blockDifferences_ and blockWeights_ and hand them over in one call. Keeping them as members means the storage is reused across calls. They need declaring in the header next to AddBlock. A test should feed mixed data, including zero and negative weights, ties, and zero differences, through both paths and compare WilcoxonResult. It should also cover n of zero and a block with every difference equal to zero.